The meter simulator's fault injection is too coarse for testing how a client's frame reader recovers. Today it can only go silent, drop the line, or put random garbage bytes before a reply. Tests also need replies that stop partway, extra bytes after a chosen reply, later replies that lose their line feed, and a steady stream of noise between replies that looks like the starts of frames. The noise must never split a real reply. Without these faults, the reader's resynchronisation and timeout paths cannot be exercised against something that behaves like a misbehaving meter.

Today the simulator builds each reply by calling `Faults::noiseBeforeReply()`, which counts replies and, when `garbageBytes` is positive and the count is a multiple of `garbageEvery`, returns random bytes to prepend. The simulator concatenates that with the frame and queues the result. That caller-side concatenation is the only place a reply can be disturbed, so any new per-reply fault would end up in `Simulator`, spread across two files.

I'll give the fault plan one entry point, `shapeReply(frame)`, which owns the whole reply. It moves the reply counter there from `noiseBeforeReply`, because the count has to advance exactly once per reply whether or not garbage is on. Then it applies the faults in order: leading noise first. Next it strips a trailing '\n' once the count is past `noLineFeedAfter`, but only if that is non-negative and the frame really ends in a line feed. Then it applies any cut for this reply, clamping `keep` to the frame length so a large value is harmless. Last it appends injections for this reply. I work on a string_view of the frame, so cutting costs nothing. Several cuts naming the same reply compose, each taking a prefix of the last.

The flood is different, because it is paced by time rather than by reply. `floodDue(now, limit)` accrues credit at `floodRate` bytes per second since the last call, caps it at `limit`, and hands out the whole bytes. `nextFloodByte()` tells the run loop when one more byte is due, and it never waits less than a 5 ms tick so the loop cannot spin. The bytes mix plain random values with fragments such as ":H\n", ":A[", "\r\n" and a bare ":" at 1 in 16 odds. This keeps a reader being pulled into false frame starts, which uniform noise would rarely do. The simulator only queues flood bytes while nothing else is queued or waiting, so a frame is never split. It also has to time replies from when the request would fully arrive at the set baud rate, and it has to wire the new options into `FaultPlan`.

Tests should pin down several things. A cut of 0 yields an empty reply, still with any garbage and injections. No-LF applies strictly after N. An injection follows a cut reply. The reply count is unchanged when garbage is off. The flood credit never exceeds `limit` and never drops below zero. `floodDue` returns nothing on the very first call, since the start time is set then. `nextFloodByte` is never sooner than the tick.